The vectorised inverse-CDF sampling path spends more lane operations than it needs. Absolute values and conditional negations are written as compare-and-select. Several two-sums use the full TwoSum where the operand sizes already allow the cheaper fast form. One error term is carried per lane although its size is known in advance. I want this hot path leaner, with every result unchanged: the lane code and the scalar code must still agree bit for bit, and the stated error bounds must still hold. Throughput here directly limits sampling speed.

Today MagnitudeLanes computes a compare, a negate and a select. Several places build y.hi < 0 ? -y.lo : y.lo or upper ? -w : w in the same way. In FinishVector, stages.upper is first turned into a mask and then drives two selects. LowerPhiLanes multiplies ratio by zero just to mirror the scalar form. TargetVector and the cdf step in LowerPhiLanes use TwoSumLanes. The inverse error adds |w0|·2^-103 per lane. Each of these costs lanes' worth of work for a value that is either fixed or cheaper to reach.

For the sign work I plan to use the sign bit directly. MagnitudeLanes becomes hn::Abs. The conditional negations become an Xor with a sign mask, either taken from y.hi itself or from the stored upper vector ANDed with -0.0. That needs upper stored as all-bits-set or zero, which the old MaskFromVec call already assumed; I still need to confirm where stages.upper is written. Flipping the sign bit matches Neg exactly, so z is unchanged. In DecideRoundingLanes the Xor differs from the comparison only when y.hi is -0 or NaN. Both fall outside inRange, so I need to check that the result there is masked by inRange.

Abs differs from the old select on -0, which now gives +0, and on NaN. This breaks bit agreement unless the scalar Magnitude changes with it, so Magnitude in the shared header becomes a sign-bit clear via bit_cast. Where Magnitude feeds a sum of positive terms, -0 against +0 makes no difference. In the rounding check, a = |y.hi| at zero fails the 2^-960 bound either way.

Replacing ratio·0 with +0 is exact whenever ratio is positive and finite, which the comment records: ratio is near 1. For the fast two-sums, the preconditions rest on the operands. m·2^-53 is either 0 or at least 2^-53, which is above 2^-54. 1 - u.hi is 0 or at least 2^-53, which is at least |u.lo|. In both, a zero first operand still gives an exact sum with a zero low part. For cdf, Phi(g) ≥ φ(g)·g/(g²+1) > 2^-3.4·φ(g) on the table, while |φ(g)·S| < 2^-7.9·φ(g). So FastTwoSum gives exactly TwoSum's bits in all three places. I would rather argue this than keep the slower form just in case. The sum in TargetVector between rest.hi and part.hi I leave as TwoSum, since I have no bound for it.

The |w0| term can be folded away because |w0| ≤ 10.16 wherever Phi(w0) came from the table. That gives |w0|·2^-103 < 2^-99.6, and 2^-87 + 2^-99.6 sits under 0x1.001p-87. I would rather take one constant than keep another multiply and add. The scalar LowerInverseStep has to use the same constant, or the scalar and lane error bounds stop matching exactly. That also lets me flatten the nested adds in inverseError.

Tests should compare lane and scalar outputs bit for bit across many words, including both values of upper. They should cover m = 0 and the largest m, to exercise the zero first operand in the fast sums. They should feed ±0 and values near the inRange edges into the rounding decision. And they should check that measured inverse errors stay within the new bound, especially for w0 near the table's end.